When all_match runs without a tree attached and the prefix matches only part of one child, it dereferences a null tree and crashes. It should return a normal result and keep searching through its other cases, so a search over an unattached subtree cannot bring the program down.

In the iterative walk in Tavrin::all_match, when one child matches completely and the other only partly, and we have not yet rerooted, the code calls reroot_above on the partial node. It then marks the frame kAfterRestart and pushes tree->root to restart from the top. Nothing checks tree first, so with no tree that push reads through a null pointer. reroot_above also assumes the partial node has a parent that is not the root. That holds at these call sites because the partial match sits strictly inside a child of the node being examined, and I'll write it down in a comment beside the lambda.

I'll add tree != nullptr to both restart conditions rather than checking inside reroot_above. That way the topology is never half-changed before we discover we can't restart, and the else-if chain simply moves on to its remaining cases. The rerooted flag is untouched on that path. A test should call all_match with no tree on a node whose prefix matches one child fully and the other only partly, and expect no crash. A second test should confirm that with a tree present the reroot-and-restart still happens, in both the left and the right orientation.